In the general form, the analysis button that opens the analysis view (also reachable with Ctrl+T) is skipped by the deliberate Tab order. Keyboard users cannot Tab to it next to the other toolbar buttons beside «Отчёт». It should sit in the focus chain with those buttons, between the second and third bitmap buttons, and not be reached late or out of sequence. Keyboard navigation of the form should match its visual layout.

ApplyTabOrder walks a fixed array of widgets and chains each one to the previous, so that focus goes round the panels and back to the common panel. Pages not built yet are left out. BtnAnalysis is not in that array, so Qt probably leaves it wherever its creation order puts it. The comment I plan to add says that is after the group bar, away from its neighbours RzBmpButton1 through RzBmpButton3. I will put BtnAnalysis into the array right after RzBmpButton2 and before RzBmpButton3, and reflow the rows to keep the layout tidy. QPushButton also needs its include now that this file refers to the button's type.

The button is created in BuildAnalysisButton, which may run after the first ApplyTabOrder call. So BuildAnalysisButton must call ApplyTabOrder again once the button exists. Otherwise the pointer could still be null when the chain is built. The loop tracks previous and presumably skips null entries for unbuilt pages, but that skip needs a check to confirm a null BtnAnalysis is handled the same way. Calling ApplyTabOrder more than once should do no harm, since setTabOrder just relinks the chain. A test should build the form, fire the analysis button setup, and check that nextInFocusChain goes from RzBmpButton2 to BtnAnalysis and then to RzBmpButton3.